The whole-program test fixtures for menus, map and level, and hidden-object scenes each carry their own identical copy of the per-user folder setup. That setup creates the folder, starts a game to its menu, and reads the error output. I want it defined once and shared, so the fixtures stop drifting apart and new tests are cheaper to write.

Right now MenuDialogsTest, MapAndLevelTest and HiddenObjectSceneTest each own a TemporaryFolder with a distinct name and a user_ path under it. Each creates that path in SetUp. Each has a start() that builds a GameSession on user_ with err.txt beside it and calls reachMenu(), and each has an errors() that reads err.txt. The only real difference is the folder name.

I'll put a base fixture next to GameSession in the shared test helper header. Its constructor takes the folder name and creates user_, and start() and errors() live on it. Taking the name through a constructor argument rather than keeping SetUp means each fixture supplies only its name in its own default constructor, and the folder exists before any test body runs. start() returns a unique_ptr, so the header needs the memory include. The folder and path members must stay protected so fixtures like write() and writeAnn() can still use user_. Member order matters: folder_ is declared before user_, so user_ is built from a path that already exists. The existing tests should then pass unchanged.